When something is attached as the scaffold's drawer but lacks a member the scaffold key relies on (open, close or the visible property), nothing complains until the back key is first pressed. It should be refused at attach time with a critical log line naming the missing member, so a renamed member shows up at once.

Today ScaffoldKey::attachDrawer only rejects a null pointer. Past that it keeps a QPointer to whatever object it is given, and later calls open() and close() and reads visible through the meta-object. A drawer whose QML renamed any of these is accepted without complaint, and the mistake only shows at the first back press. I'll look the three names up in the drawer's QMetaObject: indexOfMethod for "open()" and "close()", indexOfProperty for "visible". A small helper returns the first missing name, or nullptr when all are present. If one is missing, attachDrawer logs it with qCCritical on lcRoutes, giving the class name and the missing member, and returns without attaching. So I need to include the routes logging header. The dialog host uses the same kind of check, which keeps the two consistent.

A refused object must stay untouched. The key should not report itself attached, and openDrawer must not change the object's visible property. The test builds small QtObject drawers from QML, once with every member and once each with open(), close() or visible left out. For each missing case it expects the critical message and checks isAttached, isDrawerOpen and visible. For the complete drawer it checks that the key really opens it and closes it again.